The DXF test helpers still carry a tag splitter, `dxfTags` with its `DxfTag` struct, that no test needs any more. It is dead weight and keeps a second DXF parser in the test code. Remove it, keep the header comment accurate, and keep every DXF test building and passing.

The test helper file has `dxfTags`, which cuts DXF text into code/value pairs. It reads two lines at a time and runs `std::stoi` on the first. It has no guard against an odd line count or a non-numeric code. The reader is now being rewritten as a single pass over the groups with its own structure checks. The template tests compare the whole `dxfText` output with the committed file and go through `readDxfFile`. So nothing should call `dxfTags` any more, though I still need to search the test tree to be sure. I would rather delete it than fix its edge cases, because a second, looser parser in the tests only invites tests that drift from what the real reader accepts.

The header must lose both the `DxfTag` struct and the declaration. Its top comment should describe the helpers as "the drawing as DXF text" rather than "the file as tags". There is nothing new to test. Compiling all the DXF tests without the symbol confirms that no caller remains, and the existing comparisons against the committed file and ezdxf keep covering the output.